The test helper header that writes sine-wave Ogg files is being folded into a broader set of test media writers that live in a namespace. This looped-effect test still includes the old header and calls the helper unqualified. It needs to build against the new location so the suite keeps compiling and running.

Right now the LoopedEffect fixture includes tests/support/test_ogg.h and calls WriteSineOgg with the path under data/kx04 and a length of 0.5. It asserts that the write succeeds before it points the kit at the temp base directory and enables null video and loopback audio. The Ogg writer now lives in tests/support/media_writers.h inside a media_writers namespace. Once the old header goes away, this file will stop compiling. I could add a using-declaration, but qualifying the single call keeps it explicit where the helper comes from and matches the namespace the shared header sets up.

The arguments and the ASSERT_TRUE check stay exactly the same, so the fixture's behaviour should not change. Other tests that include test_ogg.h probably need the same edit, and I still need to grep for them. The existing test itself should pin this down. It should compile and pass, and show the generated file still loads and loops as before.